The loop compilers emit the loop test in three places: both branches of the while/do-while path in TLoopStmtNode::Compile, plus TForStmtNode::Compile. Each copy compiles the condition, negates it and records a conditional jump as a loop exit. The while and do-while branches also repeat the rest of the loop layout. Any fix to how a loop leaves on a false condition has to be made three times, and the copies can drift. I want one shared definition of the loop test, with the bytecode emitted staying exactly the same.

Today TLoopStmtNode::Compile has two branches. The do-while branch emits a forward Jump, places the continue marker, compiles Condition, emits Not, pushes the If onto target.Exits, resolves the forward jump with PlaceForward and then compiles Body. The while branch does the same without the initial jump and its resolution. TForStmtNode::Compile repeats the Condition/Not/If/push sequence when Condition is present. After each, a Jump back to ContinueMarker and PlaceExits close the loop.

I'll put the test in a helper in the anonymous namespace next to PlaceExits. It takes the context, the break target and the condition, and does compile, Not, and If pushed into Exits. With that in place, the two loop branches differ only in whether a forward jump over the test exists. So I collapse them. When kNodeDoWhile is set, toBody holds the jump, otherwise nullptr. The continue marker and the test come next, then, if toBody is set, PlaceForward onto it before the body. The instruction order in both cases matches what each branch emits now.

I considered making the helper also compile the body or the back-jump. But for-loops put Update at the continue marker and skip the test when Condition is null, so only the test itself is truly shared. The null-condition for-loop keeps its guard at the call site. The check I care about is that the emitted bytecode for while, do-while, for with a condition and for without one comes out unchanged. In particular, break and continue inside each must still land on the same targets, and a do-while must still run its body once when the condition starts false.